When the simulator cannot tie its sockets to the chosen interface, it falls back to a socket bound to the interface address plus a second socket on 255.255.255.255 that keeps only broadcasts. Answers sent from the address-bound socket do not name the interface, so the kernel's routing decides where they leave. A client on that interface may then never see them. This fallback also cannot be exercised on a machine where tying works. I want answers in fallback mode to leave only through the configured interface, as they do when tied. I also want a `tie-to-interface` setting that can force the fallback, so both modes can be run and tested anywhere.

Today `CUdpPort::Open` always tries `SO_BINDTODEVICE` with the interface name. On success it binds 0.0.0.0 and sets `m_tied`. Otherwise it uses the address-bound pair. `Send` is a plain `sendto` on `m_fd`. For a tied socket that is enough, because the kernel sends only through the bound device. For the address-bound socket nothing pins the outgoing interface. A reply to 255.255.255.255, or to an address the routing table places elsewhere, can leave through another interface. It would then not appear to have come from the interface the simulator serves.

The fix I want stays inside `Send`. I switch to `sendmsg` and, when the socket is not tied, attach an `IP_PKTINFO` control message. It carries `m_ifindex` as `ipi_ifindex` and the interface address as `ipi_spec_dst`. That makes every datagram go out through the interface with the right source address, matching the tied behaviour without needing privilege. I considered leaving routing alone or adding a per-destination check, but neither fixes limited broadcast. Per-datagram pktinfo is the standard Linux way to choose the egress interface for one send. To fill `ipi_spec_dst`, `Open` has to remember `nif.address` in a new `m_address`. I convert it with `htonl`, which probably matches how the address is stored elsewhere; that needs a check. The control buffer is sized with `CMSG_SPACE`, aligned for `cmsghdr`, and zeroed. The tied path keeps an empty control block, so its behaviour stays as it is.

To force the fallback, `Open` takes a `tie` flag. When it is false, the `setsockopt` attempt is skipped and the same address-bound path runs that a refusal would take. Plumbing follows from that. The header declaration and class comment change, and `SimProcessSettings` gains `tieToInterface`, defaulting to true so behaviour is unchanged. A `tie-to-interface` key sets it, and `CSimServer::OpenListener` passes it through. Any other callers of `Open` need a look too.

The loopback broadcast test should run in both modes. A client tied to `lo` broadcasts Discover, must get exactly one Discover answer, and must see no second datagram within a short wait. That last check catches a reply arriving twice through the two fallback sockets or coming back over another path.